The tone player's test driver can't reproduce two situations the player now has to handle. It can't keep the event loop from turning for a while, the way a long script does, to show that a server whose answer arrived during that time is not taken as silent and the bell does not ring. It also can't wait for the moment the output has taken every waiting tone while one is still playing, which is the moment to check that stopping one owner's tones leaves another owner's held tone whole. Both are needed so these behaviours can be tested.

The driver reads commands from stdin and runs them from a single-shot 10 ms timer. Besides beeps, stops and state, it has settle: it starts the settling timer and polls every 10 ms until Settled() holds, meaning nothing is playing, nothing is waiting and no output is open, or until 20 s pass. At the end of the input it prints the longest gap the event loop went without its timer. That is all it can do. Every wait ends only once everything has finished or 20 s have passed, and the loop never stalls unless the player makes it stall.

For a stop among others' tones I need a point where the waiting queue is empty but the output is still open and holding samples. Settle arrives too late for that, since by then the output is closed. So I want a second predicate, Fed(), true when Waiting() is zero. I don't want a second polling path. Instead, the settling timer keeps a function pointer to whichever predicate the command chose. Settle and fed share the branch, and the first letter of the word picks the predicate, which is enough because only those two words reach it. Fed keeps the same 20 s limit.

For a busy program, the simplest honest stall is a blocking sleep on the GUI thread, QThread::msleep(ms), followed by a BUSY echo so the transcript shows when it ended. One catch is the gap measurement. The sleep would otherwise become the longest gap, and the final number would stop saying anything about the player. So I restart sinceTick right after the sleep, and the header comment says busy's own time is left out. The parse reuses the ms variable that other commands probably already declare. That still needs a check.

The tests should start a tone and then stay busy for longer than kAnswerMs. They should show that once the driver wakes, the waiting answer is read and BELLS stays unchanged. With fed, they should check that stopping one owner while the output holds another owner's tone leaves that other tone playing to its end. They should also check that LONGEST-GAP-MS stays small across a busy command.